The default values for the run options (simultaneous conversions, keep sub-folders, also convert other formats, skip converted files, use the folder's cover) are written out in the struct, separately from what the settings loader uses when a key is missing. The two can drift apart. There should be one source for each default, so a fresh struct and a missing saved key always agree.

Right now RunOptions hard-codes its initial values: jobs is 1, keepFolders, allFormats and skipDone are false, and folderCover is true. The settings code probably has its own idea of what each key reads as when it is absent. Nothing ties the two together, so changing a default in one place leaves the other stale. The comment on the struct also doesn't say that these initial values are meant to be the "absent key" values. I'd rather have each member initialise from the settings table's entry, Saved::Jobs.fallback and the others, than keep literals here and copy them into the loader. The table is the natural owner because it already describes the keys. That means including SettingsTable.h in this header and checking that it doesn't include this header back, which would create a cycle.

The fallback members must be usable in a default member initialiser, so they probably need to be constexpr or at least accessible at that point. I also need to check how the loader currently handles a missing key and switch it to the same fallback. A test should load from empty settings and compare the result to a default-constructed RunOptions. It should also pin down that jobs falls back to 1 and folderCover to true, so any drift shows up.